When frame timestamps step backwards, for example when a newer frame is stamped earlier than the last one, aircraft tracking should not throw away recently seen aircraft or pending position state. Only aircraft that have truly gone silent should be dropped.

In ModesDecoder::cprState the purge loop compares uint32_t(time - it->second.lastFrameTime) against kMaxPairSeconds. If time is earlier than an entry's lastFrameTime, the subtraction wraps to a huge unsigned value, so that entry looks stale and gets erased. I want to make that comparison signed, casting both sides to int32_t. A negative age then counts as fresh and the entry stays. Genuinely old entries still purge as before. I prefer this to clamping or resetting lastPurge_ because it is a one-line fix and leaves the purge cadence alone.

The FATSV table also forgets aircraft silent for a minute. Its expiry check probably does the same unsigned subtraction, so it needs a look. My tests should pin this down in both places. In the table, updates stamped kStart, kStart - 1 and kStart - 30 should all remain, giving size 3. In the CPR state, a confirmed track should survive another aircraft's earlier-stamped frame and keep pairing afterwards.